The MD5 module calls OpenSSL's EVP interface directly. It fetches the algorithm, owns a raw context pointer, and has its own constructor and destructor. Other modules are moving their ICU, zlib and OpenSSL calls behind shared platform wrappers, and this module should do the same. The digest must keep its current behaviour. Incremental updates and final results must not change, an empty input must still give the known digest, and an OpenSSL without MD5 (a FIPS-only build) must still make the self-test fail so the module refuses to load.

Today Digest owns an evp_md_ctx_st pointer. The constructor creates it and initialises it with an MD5 that Md5() fetches once. If that fetch or the init fails, the context is freed and set to null. Update skips null contexts and empty input. Final returns sixteen zero bytes when there is no context or when finalisation fails or gives the wrong length, and then re-initialises the context so it can be reused. Text returns an empty string when the context is null. That null check is how an MD5-less OpenSSL reaches MD5SelfTest.

I want all of this to come from one place. The header will hold a kx::platform::Md5 member and include the platform crypto header. The OpenSSL include and the forward declaration go away. Digest's constructor becomes defaulted and its destructor implicit, so the member handles cleanup. Copying stays deleted. Update and Final simply forward to the member. Text asks IsAvailable() where it used to test for a null context. I am not rewriting MD5 by hand, because the module documentation says the digest comes from OpenSSL. The wrapper should be plain forwarding code, like the zlib and case-mapping wrappers the neighbouring modules use.

All of this depends on the platform Md5 behaving exactly like the code it replaces. It must ignore empty updates, return zeros when MD5 is unavailable, and reset after Final. That last point matters because Text calls Final and a Digest can be reused. I still need to check those details in the wrapper. Tests should pin the empty digest kEmptyDigest, "abc" split across several updates, a Final followed by a second digest on the same object, and the self-test answering false when MD5 is unavailable.